When two desks add a customer at about the same moment, both can end up with the same 区别 value. The new record's 区别 comes from counting the existing customer rows, and another desk's insert can land between that count and the write. The same race affects adding user accounts. Each new customer should get its own distinct 区别 even when several desks save at once, because other code probably relies on this value to tell records apart.

Right now writeRecord opens an appender RecordSet on m_context.store and calls addNew. It copies each non-empty line edit into its column in table order, passing Text6 and Text7 through storedNumber. It then sets 区别 to customers.recordCount() and writes Text12 into 附加信息 when that box isn't empty. Finally it calls update and emits recordSaved with the row key. The count and the write are separate steps against a shared store, so a second desk can insert in between and both rows get the same 区别. The account add function has the same shape and the same race.

My fix is to run the whole body, from opening the RecordSet through update, inside the DataStore's transaction call with a lambda. That makes the count and the insert one unit. I'm keeping the recordCount scheme and only closing the gap, rather than picking a new numbering method. That keeps the values the same as before, so existing data doesn't change. I need the row key after the transaction ends. In writeRecord I declare the RecordSet before the transaction and assign it inside, so rowKey() still works for the signal. In the account add I capture the key into a local that starts at -1.

The file needs to include the data_store header so the transaction call is available. I still need to check what transaction does if the lambda throws or the write fails. If it rolls back, the account add would return -1 and writeRecord would read rowKey from a half-set RecordSet. A test should run two concurrent inserts against a shared store and check that the two 区别 values differ, and also that recordSaved still carries the correct row key.